The updater downloads with as many parallel streams as it is configured for, and nothing caps their total bandwidth. On slow or shared links an update can saturate the connection. Users want to set a maximum download speed in the "update" section of update.ini, in KB/s, covering all streams together. The window should show that limit next to the current speed.

Today RunConfiguration::getProxyAndDownloadConcurrency reads only the proxy and the streams count from the "update" section into m_proxy and m_downloadStreams. There is nowhere to hold a rate cap. I want a single integer, m_maxSpeed, in KB/s where 1 KB is 1000 bytes, matching how the window already divides byte figures by 1000. It defaults to 0, meaning no limit, so existing setups behave as before. While reading the ini, a missing value, a non-number or a negative value all fall back to 0. Unlike the streams count, 0 is a valid setting here rather than a reset to a default.

The limit is meant to cover all streams together, not each stream. So the file-list download task should probably build one shared limiter from m_maxSpeed × 1000 bytes and hand it to every per-file task. It should build none when the limit is 0. MainWindow appends "limited to N KB/s" to the speed label when a limit is set. Tests should cover parsing the key, including bad values, the label text with and without a limit, and that the combined throughput of several streams stays under the cap.